When a shape collection is loaded, entries tagged "command_button" or "param_button" come up as plain shapes. The class table still carries a comment saying those rows would be added once the button classes exist. Those labels should now load as real command and parameter buttons, so that projects containing them show working buttons instead of inert rectangles.

The classTable in TNwShapeCollection maps each saved label to a class: shape, label, the image variants, oscill and the others. Anything it does not recognise goes to the fallback, which builds a TNwShape. So today "command_button" and "param_button" silently become generic shapes. The comment above the table says this is deliberate only until the button classes exist. TNwCommandButton and TNwParamButton now exist, so I register them under exactly those two labels and delete the stale comment. I also include their headers.

I keep the fallback to TNwShape so that unknown labels still load instead of failing. The label strings have to match what the saver writes. That is probably the name each class reports, so I want to confirm both classes agree on "command_button" and "param_button". A test should load a collection containing both labels and check that the resulting objects have the button types, not TNwShape. It should also check that an unknown label still falls back to a plain shape.